The store-creation tool and the login check each have their own idea of what the store schema is. The tool reads the schema resource and splits it on its own. The login only checks that the file reads as SQLite. As a result, an empty file or another program's database passes as a store. Both should rely on one definition of the schema, so that what gets created is exactly what the login accepts.

Right now this tool opens the schema resource itself and splits it into statements. A line that starts with "--" after trimming is dropped. A statement ends at a line whose trimmed text ends with ';'. Each statement goes to q.exec inside a transaction, and the index statements follow. That parsing lives here only. The data module's OpenConnection is about to check whether a file really holds the store's tables, and it needs the same statement list. Copying the splitter into a second place would let the two drift apart.

So I am moving the schema reading behind tessaly::SchemaStatements in the storeschema header, next to HoldsStoreSchema. This tool will just loop over the returned QStringList. A missing resource now shows up as an empty list, and the tool keeps failing with "the schema is missing from the program". The exec loop must keep its behaviour: stop on the first error and set rc through Fail. The shared splitter needs to keep dropping comment lines and cut exactly at a trailing ';'. A test should probably check that a store made by this tool passes the login's schema check. The login tests with a dropped zgxxb or wy_djb_bb table pin down the reverse case.